Today the server can only be configured on the command line, which is clumsy for a long-running deployment with many table options. Operators want to keep settings in a file and still override any of them with a single flag. They also want a shipped sample file that documents every option and its default.

At present parseOptions turns the argument vector into ServerSettings, ShowHelp or OptionError, and helpText describes the flags. Nothing reads a file. I want a `--config FILE` option. Its file holds one `name = value` per line, using the long names without the dashes, with `#` starting a comment anywhere on the line. The file is read first and the command line is applied over it, so a flag always wins no matter where `--config` sits. The tests pin exactly that: `--wild-cards 3 --config file` with `wild-cards = 2` in the file still yields 3.

I would rather route each file line through the same per-option parsing the flags use than write a second value parser. That keeps the messages identical, only prefixed "FILE:LINE:". A line without `=` and a name written with `--` both report "expected name = value". `config` inside a file is refused as an unknown option, so files cannot nest. A later line overrides an earlier one, and a missing file is an error. I expose applyConfigText separately so tests need no real file. configTemplate should be built from the option table: each option's help as a comment, then the option commented out with its default. Applying the template must then leave the settings unchanged.